Window messages carrying JSON nested deeper than the reader allows make the JSON reader throw. That exception is not caught in the window-message path, so it can escape through the SDK's entry points. Such text should be refused like any other unusable command text, returning "no such object".

`CUiGroupIn3::WindowMsg` parses its text through a file-local `ParseJson`. That helper builds a `Json::CharReaderBuilder` and calls `parse` with no try/catch. The same hand-rolled parse is copied into `Cqlix3App::SetBaseInfo` and into the group-id check in the exported entry points. Each copy lets the reader's exception on excessive nesting propagate. Fixing only this file would leave the other copies broken. So I'm pulling the parse into one shared header that returns false on null text, on a parse failure or on a thrown exception, and every caller switches to it. The grid library gets its own catching copy instead, probably because it is built apart.

In this file I drop the local helper and the `json/json.h` and `<cstring>` includes, and include the shared header. `Json::Value` is still used here, so that header has to bring in the JSON types. The checks that follow the parse stay as they are: the root must be an object and have an object `PARAM`, or the result is `kNoSuchObject`. Null text still fails the parse. A test should send `WindowMsg` text with thousands of nested brackets and expect `kNoSuchObject`, not an exception.